When a highlight (.hlt2) file cannot be written, the error is logged but the run carries on. Each later highlight fails the same way, and the half-written file stays on disk as if it were complete. A failed highlight write should stop the run like any other failed write. Once the run is stopped, no further highlights should be written, and the unfinished file should be removed when outputs are closed.

Today BuildHighlights returns early only when the record starts no highlight or when subpictures are in FilesOnly mode. If disc::WriteTrackRecordFile fails, it logs CanNotOpenFile, sets Outputs.OutputFailed and returns. Nothing stops the run, so the next highlight tries again and fails again. The .hlt2 file is written by name rather than through a stream record, so the normal stream cleanup never sees it, and a truncated file is left behind. I want it to behave like the other by-name writes. On failure it calls Env.Run.StopForFailedWrite(file). It bails out at the top once Env.Run.WriteStopped is set. It registers the file with Outputs.AddNamedOutput right after FirstTouch, so that a Finish close during a stopped run removes it through RemoveUnfinishedOutput.

Registering the file before the write, not only on failure, matters. A stop caused by some other output must also take away a highlight file that is already partly filled. AddNamedOutput ignores duplicates, so the many highlights sharing one .hlt2 add a single entry. DemuxEvoChain has to close outputs when only named outputs exist. A test should force a write failure on the .hlt2 file and check three things: the run stops, no later highlight is attempted, and the file is gone after finishing.